Planning a conversion does more work than it needs to, and on listings with thousands of functions that cost shows up every time the plan is rebuilt. For each selected function it builds a throwaway entry just to check that the header is still in place. It counts same-named functions even for a merged run, which never uses that count. It tracks taken file names in an ordered set. Please make planning cheaper on large listings without changing any plan it produces, including how same-named functions are told apart and how moved headers are reported.

Today `planConversion` calls `selectedRows`, which walks every `FunctionEntry` and bumps a per-name counter in an `unordered_map` so each selected row knows which function of that name it is. It then checks each selected row against the listing through `headerStillThere`. That function takes a `FunctionEntry`, so the loop builds a `probe` entry from the row's name and header line. Probably that copies the name for every row only to compare it and throw it away. Separately, `separateSameNamedFunctions` collects every selected name into a `std::set<std::string>`, which costs a tree node per name and log-time lookups.

The fixes follow from what each value is for. `headerStillThere` only reads `headerLine` and `name`, and the `BlockRow` inside `SelectedRow` already carries both. So I change its parameter to `const BlockRow&` and pass `selected.row` directly, with no probe at all. The occurrence count only matters when each function gets its own file. A merged run writes everything to one name, so I give `selectedRows` a `countOccurrences` flag. `planConversion` passes `!merge`, and when counting is off the map is neither reserved nor touched and every occurrence is 0. I could have kept counting and ignored the result, but the map lookups with their hashing and node allocation are the cost I want gone. For `taken` I switch to an `unordered_set`, reserved to `rows.size()`. The order of its elements shouldn't matter as long as it is only queried for membership and insertion. I still need to look at the rest of `separateSameNamedFunctions` to confirm nothing iterates it in a way that would show up in the output.

The edge case is merge mode: every row now reports occurrence 0. That is only correct if nothing downstream reads occurrence when merging. `separateSameNamedFunctions` and any later code keyed on occurrence need checking to confirm they are skipped or ignore it in the merge path. If some of that code runs regardless, same-named functions would collapse onto one index. Separate mode keeps the exact counting it has now, in listing order, including unselected entries.

Tests should pin down that a merged plan over a listing with repeated function names matches what it produces today. A non-merged plan must still give same-named functions distinct files, both with and without `renameFiles`, and still report the clash. A row whose header line is past the end of the listing, or now holds a different name, must still be treated as not found.